When a running level is paused, the selected person is parked and the looping music is silenced. On return the run just carries on, and the first key is treated as an ordinary command. The run should stand after a pause until any key brings the parked person back and restarts the sounds. Only the key after that should act. That standing state must not carry into a new level or into planning.

The pause handling now raises a per-run flag, `GameState::runHeldByPause`, when it parks the selection of a running level. Level keys check that flag first. Any first key only brings the parked person back and restarts the remembered sounds, and the bar says "Continue" in the meantime. The flag lives in GameState and outlives a single level. If nothing clears it, a level quit or restarted while held would start already holding. The same goes for moving into planning. There the first key would be swallowed, the bar would show the wrong text, and stale sounds would replay.

EnteringPlay already resets the per-level fields in both `setUpLevel` and `enterPlanning`: `hintPending`, the selection, `skipWorldLogic_`. So I clear `runHeldByPause` next to `hintPending` in both. That keeps the reset where the others are, and avoids every exit path having to remember it. `runWaitsAfterPause` also checks `gameState`, so the held state never leaks outside a level anyway. A test worth having sets the flag, enters the level or planning, and expects the first key to act normally.